The monitor window's tests cover the plain "On" button and "Mute Play", but nothing checks the pair's "On Rec" monitoring mode. That mode should pass the pair's line inputs to the pair's outputs only while that pair is actually being recorded, and go quiet again once the recording stops. Without a test, a regression could leave monitoring always on, never on, or stuck on after recording. We want a hardware test that checks all three phases: before, during and after a recording.

The MonitorTest fixture already names pair 1-2's buttons in the monitor window, kOn and kMutePlay, by their control names. The existing "On" test clicks kOn, feeds a tone into the line jacks and checks the levels at the outputs. For "On Rec" I need the name of that button too, so I add a constant beside the other two. The name SpeedButton7 is unclear, but it follows the same pattern as the others.

The test clicks the button in frmMon, then drives line jacks 0 and 1 with a 1000 Hz tone at -12. First it checks that output 0 stays below kSilentDb, since nothing is being recorded yet. Then, inside a scope, a second SoundProbe records kRec12. I assert that this recorder measures, so I know the recording is really running. While it runs, outputs 0 and 1 should sit at SineRmsDb(-12) within kToleranceDb, as in the "On" test. I use two probes so that playback and recording are independent. The recording ends when the recorder leaves its scope.

The hard part is the end. The card probably notices that recording has stopped only after some delay, so one measurement could catch monitoring still on and fail for no real reason. I retry the measurement up to 20 times and stop as soon as the peak drops below kSilentDb. That still fails if monitoring never stops, and the message reports the last RMS level. The limit keeps the test from hanging, and it is better than a fixed sleep, which is either wasted time or too short. Every measurement is still checked with ASSERT_MEASURED.